The mapping between payslip layouts and the "0"/"1"/"2" values stored under the Payslip setting is hard-coded in several places: loading, saving, and the settings key table with its default and allowed values. These copies can drift apart. The mapping should be defined in one place so every part agrees.

Right now Options::LoadOptions reads the Payslip setting and maps "0" to ModernPortrait, "1" to Classic, and anything else to Standard. SaveOptions uses the reverse ternary chain and writes "0", "1" or "2". Separately, the settings key table lists u"2" as the default and "0", "1", "2" as the allowed values. That is three copies of one fact. Adding a layout or reordering them means editing all three and hoping they match. I want one table of layout rows, each with its setting string. The key table can build its allowed list from that table and take its default from kDefaultPayslipLayout. Options then calls shared helpers, savedPayslipLayout and savePayslipLayout, instead of carrying its own ternaries.

The shared read helper has to keep the current fallback behaviour: an unknown or missing value should still become the default layout, which today is Standard. The stored strings must not change, or existing users' settings would map to the wrong layout. A test should round-trip each layout through save and load. It should check that "0", "1" and "2" still map to the same layouts as before, and that a junk value falls back to the default.